The end-to-end shell tests cannot yet cover session restore or pages shown at a non-default zoom. A phase run as a child process only reports pass or fail, so a test cannot see how the child actually exited, for example whether it crashed. Each child also insists on waiting for the home page title at startup, which is wrong when it is meant to come up on pages restored from an earlier run. Clicks aimed at a page element also land in the wrong place once the page is zoomed. I want tests that can check restore and zoomed pages reliably.

Today RunPhase spawns the test binary itself through readlink on /proc/self/exe, filtered to one DISABLED_ phase, and collapses the outcome to a bool by passing the wait status to g_spawn_check_wait_status. That is enough for "did the phase pass", but a restore test probably wants to tell a clean failure apart from a crash or signal, and the bool throws that away. I will split the spawn into RunPhaseStatus, which returns the raw wait status, or -1 when readlink fails or g_spawn_sync itself fails. RunPhase then becomes a thin wrapper that treats -1 as failure and otherwise checks the status as before, so existing callers keep the same behaviour. A real wait status of -1 should not normally happen, so using it as the "could not run" value seems reasonable. The header comment needs to say this.

SetUp always asserts that the active tab reaches the title 青禾坊教育社区. A phase that starts on tabs restored from a previous run has no reason to show the home page first, so that assertion would fail or hang before the phase body runs. Rather than put the phase name into SetUp, I will let the environment decide. When QHF_E2E_RESTORING is set, the wait is skipped and the phase does its own waiting. The parent passes it through the extra env pairs that RunPhaseStatus already forwards. The check only tests whether the variable is present, so any value turns the wait off. I will document it as =1.

ElementCenter takes the centre of getBoundingClientRect, which is in CSS pixels, and rounds it in JavaScript. That matches widget coordinates only at zoom 1. At any other zoom the computed point is off by the zoom factor. I will send the unrounded values back, parse them as doubles, multiply them by b.ZoomLevel(), and round once with std::lround. Rounding before scaling would add error, since any sub-pixel offset gets multiplied. The later conversion from widget to screen coordinates through the GdkWindow stays as it is.

Edge cases include a selector that matches nothing, which makes the script throw, so sscanf fails and the function returns false as it did before. A fractional zoom such as 1.25 now gives a sensible point as well. I need to confirm that ZoomLevel exists on gtkui::WebBrowser and returns the page zoom factor, and also that std::lround has <cmath> available.

Tests should cover clicking an element at a zoom other than 1 and checking that it actually receives the click. They should also run a restore phase with QHF_E2E_RESTORING set and check its exit through RunPhaseStatus, including that an abnormal exit does not count as success. Existing RunPhase users must keep passing unchanged.